TempFile::keepReplacing reports failure as a bool plus an optional int* out-parameter for the errno. Callers have to set up a separate variable to learn why it failed. It should return a single result that carries the error code, matching the rest of the platform file operations being moved to that style.

Today keepReplacing returns false through the fail helper with the error written into *err. It uses EBADF when the TempFile holds nothing, EINVAL for any other non-scratch kind, the close error when closing fd_ fails, and errno when renameat2 fails. Otherwise it sets kind_ to none and returns true. Neighbouring functions such as deleteFile, removeOwnFile, rewriteInPlace and IniFile::write are moving to a Status value. This one should follow so callers can branch on it and read .error() directly.

I keep every error code and the order of the checks exactly as they are. The close failure becomes Status::failure(e). The rename failure becomes Status::lastError(), which probably captures errno. Success returns a default Status. The header declaration changes and gains the status include. The default err argument goes away, so every caller passing &err needs updating. The test for an unnamed file should assert keepReplacing(...).error() == EINVAL and check that the target file is left untouched.